Every data service's account lives in the shared settings as its own hand-named fields: five API key strings, a scattering of rate limits, a paid-plan flag, and usage counters in mixed forms. Tiingo alone has a time stamp, and the "Tiingo" default source is hard-coded. Adding or changing a service means editing this central structure and everything that lists those fields. Settings should hold each service's account in one uniform shape, so each service can describe its own keys, limits and counters. Fresh defaults and existing settings.ini files must keep working as they do today.

Today Settings carries per-service members directly. There are sAvAPIkey, sTiingoAPIkey, sMktDataAPIkey, sMktStackAPIkey and sEodHdAPIkey. The limits are lAlphaVantageRateLimit (25), lTiingoHourLimit (50), lTiingoDayLimit (1000), lMarketDataRateLimit (100) and lEodHdRateLimit (20), plus bAlphaVpaid. The counters come in two kinds. iTiingoCount, iEodHdCount and iAvCount count the program's own good requests; iAvCount is not stored. sMktDataRateLimitRemaining and sMktStackRemaining hold what the service reported, at first as a whole header line. sTiingoTimeCounter stamps the last save, and sourceSetting defaults to "Tiingo". The defaults live in in-class initializers, so this header is where knowledge of every service sits.

The trouble is that the shape is per service, not per concept. A service is really an API key, some named limits, a count or a reported remaining figure, and a plan flag. Each service uses a subset of these. The reader, writer, session merge and GUI dump all repeat the per-field list. I want one ServiceAccount type with apiKey, a map of limits by their settings key, count, remaining and paidPlan. Settings keeps a map of these by service id, reached through Account(DownloadSource). Both maps use std::less<> so I can look up with string_view keys without building strings.

Giving each service its own struct type, or a polymorphic account, would move the knowledge out of Settings but keep the copy-and-compare code heavy. A plain value type with a limits map stays copyable, and the session can still compare a dialog copy with the live settings. The const Account returns an empty account for a source without one. The const Limit returns 0 for a limit the account lacks, so read-only callers never have to check for presence.

Defaults need a new home. I add a Settings() constructor that builds a fresh file's accounts. The service folders declare which keys and limits exist (model/ServiceSettingsKeys.h), and the constructor has to reproduce the current numbers. sourceSetting loses its in-class "Tiingo". Its fresh value comes from FreshSourceSetting(), declared here and defined in the service registry, so this header never names a service. The Tiingo-only sTiingoTimeCounter becomes countersSavedAt, since any count kept per hour or day goes stale once that period ends. The writer stamps it on the exit save, as WriteCountersSavedAt now does. Whether the exit save still resets a count to 0 is for the writer to decide per service; I need to check that Tiingo's reset is kept. Market Data's remaining value may still hold a whole header line. The writer has to keep stripping it to the value, now through the account's remaining field.

Everything that names the old fields must move. That covers the settings reader and writer, which should keep the existing settings.ini key names so old files load. It also covers Session::TakeSavedSettings, which keeps the session's counters while taking the dialog's keys and limits; the GUI's Describe dump; the rate-limit code; and the tests, which now go through constants like kTiingoSource and kTiingoHourLimit.name. Including model/DownloadSource.h here makes the accessor's parameter type visible.

Tests should pin several things. A default-constructed Settings must have the same keys, limits, remaining figures and source as before. Reading and writing an existing settings.ini must round-trip unchanged, with keys left empty when they are kept in the keyring. The const Account must give an empty account for an unknown source, and the const Limit must give 0 for a missing key. The session merge must keep counts, remaining figures and countersSavedAt while taking new keys and limits.